Loading an XML document has no bounds today. A huge or deeply nested file is read whole and handed to the DOM parser, whose time grows steeply with nesting. A path naming a pipe or device can leave the read waiting. We want loads to stop at configurable limits, to read only regular files, and to report why and where a load failed.

At present LoadXml opens any path that QFile accepts and calls readAll. LoadXmlString passes the bytes straight to QDomDocument::setContent. The only failure detail kept is a QString that is formatted into ErrorMessage(). QDomDocument has no limits of its own, and its cost grows with the square of the nesting. So I plan to run a single pre-pass, CheckXml against an XmlReadLimits from the new XmlReadLimits header, before building anything, and stop early when it fails. Limiting the DOM afterwards would come too late. In LoadXml I will require QFileInfo::isFile, and read at most maxBytes + 1 bytes. That is enough for the check to see that the file is too large without pulling in all of it.

The stored error becomes an XmlCheck, which holds a kind, a message, a line and a column. That lets LastError() and ErrorLine() give callers something they can branch on. ErrorMessage() adds the line and column only when the line is positive. Every failure path clears the document through one Fail helper. A test should check a rejection from each limit, the refusal of a non-regular file, XmlError::None after success, and an ErrorLine of 0 for errors that have no place.